Our CSS rewriting step does not understand the background shorthand when it carries a size after a slash, as in "background: url(x) center / cover no-repeat". A renderer that does not parse the "position / size" form drops or misreads those declarations, so images lose their sizing or the whole background disappears. Such declarations should be rewritten into a shorthand without the size, followed by an explicit background-size declaration that keeps the per-layer values and any !important. Everything else should pass through unchanged, so that existing stylesheets keep rendering as they do now.

Right now rewriteCss lowercases the input, checks for "gradient(" and returns the CSS untouched if it is absent. The rest of its work is probably gradient rewriting, going by averageColour and splitArguments. Nothing in it looks at the background shorthand. A declaration like "background: url(a.png) center / cover" reaches the renderer as written, and the renderer likely rejects the slash form. The fix belongs here, as a pre-pass over the text that runs before the gradient logic, so that any gradient still inside a background layer gets its usual treatment afterwards.

I want a cheap guard first. Without a '/' there can be no size in a shorthand, so rewriteCss passes the input straight through when it has none. Otherwise the new pass runs. To keep the existing body intact I rename the parameter to input and bind css to the result of that guard. The pass looks for "background" in the lowercased copy. It accepts a match only when the match begins the text or follows whitespace, ';' or '{', and when optional whitespace and then ':' come after it. That leaves background-color, background-size and background-image alone, because a '-' follows the word and not a colon. The value ends at the first ';', '}' or '{' that sits outside parentheses and quotes. That rule matters because url() and gradient arguments can hold semicolons, and the slash inside "url(a/b.png)" must not count as a size separator.

Each layer comes from splitArguments on the value after a trailing !important is taken off. Inside a layer I look for the first top-level '/', again skipping quotes and parentheses. After it I read at most two words. The first word may be cover, contain, a length starting with a digit or '.', or auto. The second word must be a length or auto, and cover or contain ends the read. A word that does not qualify stays in the layer text. So in "center / 50% no-repeat" the size is "50%" and no-repeat remains in the layer. Lengths are lowercased when they are gathered, which is harmless for units. Layers that have no size contribute "auto", so the comma-separated background-size list stays in step with the layers.

When no layer produced a size, the declaration is left exactly as it was. That covers odd uses of '/' such as a bare slash or a slash followed by garbage. When a size was found I write the property and colon, then the stripped layers plus !important, then "; background-size: " with the sizes plus !important. The original terminator comes after that unchanged. I rebuild the text from a copied offset and return the original string when nothing changed, so untouched CSS stays byte-identical.

Some edge cases are left unhandled on purpose and I accept them. A selector that contains a background-like token, such as ".x{background:" glued to a brace, is handled by the '{' check. A comment that contains "background:" could still match. The !important search uses rfind on the whole body, which is fine for normal input.

Tests should cover several cases. A single layer "center / cover" should become a shorthand plus "background-size: cover". Two layers where only one has a size should give "auto" for the other. A pair of lengths such as "10px 20px" should be kept as a pair. !important should be carried onto both declarations. A url containing '/' with no size should stay unchanged, as should CSS with no slash at all. A gradient layer with a size should still go through the gradient rewrite afterwards.